The engine's C API now exports vlPickSprite, vlCastRay, vlGetRayHit, vlSetPresentation, vlSetPresentArea and vlSetWindow, but the host-side API table that loads the DLL's entry points has no slots for them. Hosts, benchmarks and tests that go through that table cannot reach these calls. The table should cover every public export.

The file builds its VelmoraApi struct from an X-macro list. Each name becomes a member typed as decltype(&::name), initialised to nullptr and presumably filled in by looking the name up in the loaded module. The list stops at vlSetSpriteScale, so the six newer exports from the header have no member. Code such as the benchmark, which now calls a.vlSetWindow and a.vlSetPresentation through the table, will not compile until they are listed. Since the member types come from the header declarations, adding the names to the list is enough. I am not writing function-pointer typedefs by hand, and I keep the trailing backslashes in line so the macro stays one logical line.

The resolver in the test helper and the export-name list, now at 37 entries, change alongside this. The loading code for this struct still needs a check that it walks the same list. A test should confirm that every header export resolves to a non-null pointer.